A Storyboard can be asked whether it has a given scene, but it cannot list the scenes it holds or say which one is the initial scene. Callers, tests especially, need both so they can walk every scene in a storyboard, and the order of the list should be stable.

Storyboard looks itself up in a static registry by name_. Each entry holds a scenes map keyed by identifier and an initial identifier. hasScene and instantiateInitialViewController both do this lookup, but nothing returns the set of identifiers or the initial one. Callers who want to go through every scene have to know the identifiers ahead of time.

I'll add two read-only accessors in the same style. sceneIdentifiers returns the keys of the scenes map. I'll sort them because the keys of a hash come back in no fixed order, and a test that loops over scenes should see the same sequence on every run. initialSceneIdentifier returns the entry's initial field. An unknown storyboard name gives an empty list and an empty QString, not an error, to match how hasScene answers false. The header needs QStringList included. A test should check that the list is sorted, that it contains the initial scene's identifier, and that an unregistered storyboard gives empty results from both accessors.